The trip page keeps its own private flag for whether the vessel has one or two engines, separate from the vessel setup's "Number Engines" choice. That copy only changes when something outside pushes the setting to the trip page, so the two can disagree. The trip page might then show or hide the second engine's hours wrongly, or mirror engine 1's hours into engine 2 when it should not. The trip page should always follow the vessel setup's current number of engines, with no relaying step that can be missed or run in the wrong order.

Today `TripPage` stores `m_twoEngines`, which defaults to true, and every engine-related decision reads it. That flag changes only when `setTwoEngines` is called from outside. The main window keeps `m_numberEngines` and a `m_tripPage` pointer, probably so it can push the vessel setup's choice into the page. The trip page therefore holds a second copy of a fact that the vessel setup owns. It is correct only if that relay fires at the right times, and the relay goes through the main window, which has no real business holding the fact.

I want one home for the fact: the shared vessel object reachable as `context().logs.vessel()`. The page context already gives every page access to it. Its default stays true, matching the old member. The vessel setup writes it when its engine combo changes: anything other than "One" means two engines. The trip page reads it through `twoEngines()`, which becomes an out-of-line accessor instead of returning a member. `setTwoEngines` still exists and now writes through to the vessel object as well as toggling the Eng2HrsSt and Eng2HrsFin widgets. `TripTabShow` reapplies the stored value each time the tab shows, so the visibility catches up even if the combo changed while the page was hidden. I could instead connect the setup's `numberEnginesChanged` signal straight to the trip page. That would still leave a copy to keep in sync and would tie the two pages together, so reading the shared value is simpler.

Every read of the old member has to switch to the accessor. In `editingChanged`, the read-only state of eng2HrsFin depends on there being no trips and two engines. In `EngHrsStChange` and `EngHrsFinExit`, a one-engine vessel copies engine 1's hours into the hidden engine-2 fields. `Eng2HrsFinExit` skips its check entirely for one engine. `TripQueryBeforeInsert` sets `m_carry2` to `m_carry1` for a one-engine vessel, and `TripQueryBeforePost` mirrors both start and finish hours before the record is saved. None of this logic changes; only where the flag comes from.

The main window loses its copies. Its window-state save and restore now go through helpers that read and apply the setup state, and it no longer needs the trip page pointer for this. I still need to check that restoring the window state ends up setting the combo, so that the vessel object receives the restored value and not just the default of true. I also need to check whether anything else called the trip page's setter to seed the value.

A test should set the vessel object to one engine and then show the trip tab. The engine-2 fields should be hidden. Editing engine 1's start and finish hours should copy them into engine 2, and posting should mirror them too. Changing the setup combo from "One" to two engines and showing the trip tab again should reveal the fields and stop the mirroring. With no trips and no filter, the eng2HrsFin read-only state should follow the engine count.